Replacing a file atomically currently requires the entire new content as one string in memory. Callers that build very large texts, such as exports of millions of lines, must first assemble the whole text and only then write it. That doubles peak memory use and can fail outright on big data. I want a way to stream content into an atomic replacement piece by piece, with the same guarantees the existing writeFileAtomic gives: the target is kept if anything fails, and mode and symbolic-link handling are unchanged. The producer also needs to learn when writing has failed so it can stop early.

Today writeFileAtomic stats the target and opens a temporary file. It sets the mode with fchmod, taking the existing permission bits or 0666 minus the umask. It then pushes the whole string_view through writeAll, fsyncs, closes, and finishes the replacement and directory sync. Everything except the single writeAll call is independent of where the bytes come from. So I move that sequence into an internal replaceAtomically that takes a callback writing the body to the fd. The existing overload becomes a thin wrapper that calls writeAll, and its behaviour stays the same. The streaming overload shares the same sequence, so the two cannot drift apart.

Handing each produced piece straight to writeAll would cost one system call per piece. With millions of tiny pieces that is ruinous, so I buffer into a 1 MiB block. If a piece does not fit in the remaining space, I flush. A piece of a full block or more is then written directly rather than copied. Once any write fails, the writer latches ok_ false, and every later put returns false without touching the fd. That honours the header's promise that put reports failure and lets produce stop. finish flushes whatever is left. Because failed puts make no further calls, errno from the failing write should still be intact when Status::lastError() is read, unless produce itself makes calls that change it. If produce throws, the fd and temporary file are probably not cleaned up, and that still needs a look. The header needs <functional>.

Tests should pin down several cases. Many small pieces must arrive concatenated in order. A piece must cross the block boundary correctly, and pieces of exactly and more than 1 MiB must be handled. Producing nothing must yield an empty file. Mode preservation must match the string overload. After a forced write failure, put must return false, the call must report an error, and the original target must remain untouched.